Adding a word to the word table does the same work twice. `AddWordToList` already reads the word's first eight bytes into `prefix`, and then hashing the word reads and mixes those bytes again. This is the hot path when loading large word lists, so I want each new word hashed without that repeated work. `HashWord` must keep its signature.

Today `AddWordToList` calls `PrefixOf(word)` and then `HashWord(word)`. `HashWord` seeds `h` with the length, walks the word in 8-byte chunks starting at offset 0, and mixes in the tail through `LoadUpTo8`. For a short word, that tail is exactly the prefix we already hold. For a longer word, the first chunk is those same bytes. I will move the body into an internal helper that takes the prefix as an argument. Words of up to eight bytes finish straight from it. Longer words fold the prefix in as the first round and then continue the chunk loop from offset 8. `HashWord` becomes a thin wrapper that loads the prefix itself, and `AddWordToList` passes in its own.

This only works if `PrefixOf` returns exactly what `LoadUpTo8(word.data(), min(size, 8))` returns, including zero padding and byte order. I still need to check that. A word of exactly eight bytes is a special case. The old loop ran one round, then mixed in an empty tail. The new code goes straight to `Mix(h ^ prefix)`, so those hashes probably change. Anything that stores hashes or compares them against `HashWord` output from elsewhere needs a look. Tests should check words of length 0, 7, 8, 9, 16 and 17: the wrapper and the `AddWordToList` path must produce the same hash, and re-adding a word must still increment its count instead of creating a new record.